There is no test that shows how the help program's folder is found. It should be the ProgramDirectory given under [KORIMO] in the ini file. When that entry is absent, it should be the folder the running program lives in. Help launches from this folder, so it needs a test.

GetHelpProgramFolder is probably meant to read ProgramDirectory from the [KORIMO] section and fall back to the running executable's own directory. Nothing in the globals tests pins down either branch. A regression in either one would send help to the wrong place without anyone noticing. The existing GlobalsTest cases already write ini text through WriteIni and make paths with temp.Path. I can reuse those helpers instead of adding a new fixture.

The test should call the function twice. The first call happens before any ProgramDirectory is written, and I expect QCoreApplication::applicationDirPath(). That needs the QCoreApplication include. The second call comes after writing a [KORIMO] section whose ProgramDirectory is temp.Path("prog"), and I expect that exact path back. For this to pass, the function must re-read the ini on each call instead of caching the first answer. The second assertion will show whether it does. The ini text uses \r\n line endings, like the other cases.